Stripping answers from an exported exam page currently means writing the page to disk, reading it back, and writing it again. Exam pages should instead be written once, already free of answers and in CR LF lines. This avoids the extra disk round-trip and the chance of failing on rewrite.

Today StripAnswersInPage takes a file path and does all the disk work itself. It quietly returns if the path is not a regular file. Otherwise it reads the lines with ReadLines, joins them with CR LF, runs StripAnswerBlock, adds a final CR LF when the result is not empty, and writes the file back with WriteFileBytes, throwing EFCreateError on failure. The caller therefore has to write the page first and then pay for a second read and write. I want the function to be a pure text transform instead. It will take the page contents as a string_view, split them with SplitLines, and return the stripped text, so the exporter can write the final bytes in a single step. That also drops the missing-file case and the throw from this function, and removes its need for the FileWrite and XML tree includes.

While making this change I'll reserve space in the joined string and append in place rather than build temporary strings. The header comment and the include need updating from filesystem to string_view. Every caller that passed a path now has to pass the page text and write the result itself; I still need to check where that happens in the exam exporter. For the package test, the exam page should contain no kAnswerOpen marker. Running StripAnswersInPage on the written page should give back the same bytes, which shows the page is already stripped and already in CR LF form.